Printing a page full of large photos is slow and memory-hungry. Each picture is decoded at full size even when it ends up a few centimetres wide on paper. When a picture has no edits and is cropped, shrunk to fit or stretched into its box, only enough pixels to cover the box are needed. Decoding at a smaller size would then give the same printed result with less work. Pictures with edits must still print exactly as before, because their edits are measured in full-size pixels.

Today `CDrawImage::Render` builds a fresh `CxImageBMP` from the file and always decodes it at full resolution before scaling to the target rectangle. For paper I want an optional reduced decode that the caller turns on through the render inputs. When it is on, `Render` calls `SetDecodeMaxSize` with the target's width and height, but only if all of these hold: the render mode is exact, the picture has no edit ops, the target has a positive size, and the fit mode is crop, shrink or stretch. Those fit modes only care about the pixel count reaching the target. Other fit modes, such as ones that keep the picture's own resolution, use the pixel dimensions and DPI to size the result, so they must decode whole. Edits like `OpCrop` are given in full-size pixel coordinates, so a picture with edits must also decode whole.

I could make reduced decoding the default everywhere. Keeping it a flag means the screen path and anything else that calls `Render` behave as before. Only the print path, which builds its own rendering through `PrintTarget`/`DrawPrinted`, has to opt in. The decoder must still return enough pixels to cover the target. If it undershot, the scaled result would soften, or its size would differ from the full decode.

The test should pin down behaviour rather than the decoder's internals. I write a 400×200 two-colour JPEG and render it into a 90×40 target under crop, shrink and stretch, once whole and once reduced. Both renders must come out the same size, and the left edge must still be red. Then I add a crop op and render with the reduced flag set. The result must still be exactly 60×40, which shows the edit was applied to the whole picture.